When two files of a conversion finish close together, only the last one gets its "done" update in the list. The earlier file's row never reaches 100%, because both notices end up describing the same file. Every finished file should get its own done update, carrying its own time, however many notices are waiting. Also, with error dialogs suppressed, a multi-file run should always show exactly one error summary. That includes a failure reported after the run has already ended, which today gets no summary.

Right now TConversionRun keeps a single slot for the finished file. TerminateEvent stores the task index in FFinishedIndex, sets FFileDonePending and asks the window to queue FileDoneMessage. Several of these queued calls can be waiting before the first one runs. When that happens, the second termination overwrites the index. The first queued message then handles the newer file and clears the pending flag. Every later message sees the flag already cleared and returns without doing anything. So the first file's row is never marked done.

The fix is to move the state out of the run and into the effects. TTerminateEffects gains FinishedIndex and FinishedTime. The time is taken from FLastTime at the moment of termination. The window passes both values back to FileDoneMessage(FinishedIndex, FinishedTime), so each notice stands alone and the pending flag goes away. A queue inside the run would also work, but it would duplicate what the queued call already carries. FileDoneMessage still returns early when detached or when the entry is gone. The window side also needs updating to forward the two values.

For errors, the summary is pushed only in the end-of-run branch of TerminateEvent. A failure that arrives after that branch has run still removes its entry, but it produces no summary. I'll move the condition into one helper, AddSummaryDialog, guarded by an FSummaryGiven flag that Convert resets. It checks more than one file, dialogs suppressed, and no summary given yet, and it is called from both places. Tests should check three things. First, two terminations followed by two FileDoneMessage calls update both rows. Second, the summary appears once, including when the late failure comes after the end. Third, a single-file run never gets a summary.